Space Empires IV now has its own adapter beside Steel Panthers and Combat Mission, but the tests that guard a whole refresh or receive pass still only set up the other two programs. Nobody checks that Space Empires IV saves are listed without reopening the save folder per game, that each game shows the right status, or that deleting a game drops it from the list in the same pass. Those guarantees should cover every program with an adapter, so that a large save folder never slows the window or leaves stale rows showing.

Today the `Passes` fixture installs Combat Mission beside Steel Panthers. It writes a fake executable, stores the folder under the `CMBO` section, builds the program list and asserts that `CMBO` is present. `AddGames` makes one email game and one KOLT battle file per number. `Counted` records how many listings a refresh makes, how often the EMAIL and KOLT folders are opened and how many ini writes happen. So ten numbers give 20 games and a thousand give 2000. The point of the test is that the folder work stays flat as games grow, and it should stay flat for every adapter's folders together. That is why I want Space Empires IV in this same fixture and not in a separate test.

Setting it up follows the Combat Mission pattern. I create `se4.exe` under a games folder, write `Directory` into the `SE4` section, make the SAVEGAME folder, and assert that `SE4` is in the list. Each number then adds one SE4 game. To cover the cases the adapter distinguishes, I rotate on `i % 3`. The first case is a simultaneous hosted game whose save is followed a minute later by the second player's `.plr` order file. The second is a turn-based series of two saves, with the second one newer. The third is a client game whose name maps to a host address in the `SE4` section. The saves need real contents, with players and a game type, so the test has to build save bytes through the SE4 save-file code. The client game's ini entry is written during setup, before the write counter starts, so `thousand.writes` can still be expected to be zero.

The refresh assertions grow to 30 and 3000 games. They also count SAVEGAME openings and expect one per refresh at both sizes, while the existing listing bound and the equality between ten and a thousand stay as they are. Steel Panthers and Combat Mission rows come first, so the SE4 rows start at index 2000. I collect them by file name, expect exactly 1000, and then check three rows. For `Galaxy999.gam` the status should be "Play" because the other player's orders are in. The turn-based series appears as a single `Duel1*.gam` row whose info reads "   12: Player 2", with the newer save standing for the series. `Nebula998.gam` should also show "Play". These checks pin down that each game's status comes from its own order files, even though the folder is listed only once.

The stale-row test then has ten games. The expected names end with `Duel1*.gam`, `Galaxy0.gam` and `Nebula2.gam`, which puts the SE4 rows after the battles, probably in name order. I also delete index 8, the hosted `Galaxy0.gam`. The later list should then have seven rows, with Duel at index 5 and Nebula at index 6, and `Galaxy0_0002.plr` should be gone from disk. That checks that a hosted game is deleted together with its order files and that no cached listing shows it afterwards.

Elsewhere, the adapter test that expected `SE4` to leave nothing in the settings no longer holds. Space Empires IV now asks for its folder like Combat Mission does, so two questions come up, the second captioned "Space Empires IV". A cancel stores `Directory=-` for it as well, and that test needs its name and expectations changed to match.

The hosted flow may want to alert the user when a long wait ends. `UiPort` gains a `Beep` that does nothing by default, so the test ports here probably need no change, though that is worth a look.